The push-notification drop-down banner doesn't match the app. It shows in whatever default colours the banner kit has, not the deep blue and cyan used elsewhere. Meanwhile the app's brand colours are written as hex strings and RGB literals scattered through the screens, such as "#164879" for the app blue on the comment login navigation bar. Give the banner the app's look: a deep blue background, a cyan action button with blue title text, and a subtle cyan edge against the blue navigation bar. The comment-service navigation colours should also come from one shared definition, so the brand stays consistent and can be changed in a single place.

Right now `presentBanner` builds a `kit::DropDownBanner` with a title, the alert text, the notif icon and two button titles, and nothing more. Whatever colours it shows are the banner's own defaults. `configCommentService` sets the comment login navigation background and tint by parsing "#164879" and "#FFFFFF" through `TLColorFromHex`. Other screens repeat the same blue as a hex string or as `QColor(0x16, 0x48, 0x79)`, so the brand is duplicated in many spellings.

There are two needs. The banner should look like the app, and the colours should live in one place. The shared `Palette` header now provides `appBlue`, `cyan`, `white` and similar accessors, and neighbouring screens are moving to it. Here I switch the comment navigation colours to `Palette::appBlue()` and `Palette::white()`. That lets this file drop its `TLColorFromHex` include, since nothing else here appears to use it. I should grep this file to confirm before removing the include.

For the banner I pass a `kit::DropDownBannerColors` as the new last constructor argument. I don't reach into the banner afterwards to restyle it. Styling after construction would race with its first paint and tie this file to the banner's internals. I build the colours in a small helper in the anonymous namespace so `presentBanner` stays readable. The background is the deep blue 0x0F3357, which is darker than the app blue so the banner separates from the navigation bar. The top button is cyan with an app-blue title, and the edge is cyan with alpha set to 90. The edge copies `Palette::cyan()` and then calls `setAlpha`, so the palette colour itself is untouched. That assumes `Palette::cyan()` returns by value, which I should check.

Alongside this, the kit headers `Device`, `Resources`, `RunLoop` and `UrlOpener` have moved under `core/`, so the includes here change with them. `services/PushLog.h` is now included as well. The banner constructor must accept the colours struct, probably with a default so other callers keep compiling. That needs a look at the banner header and its other call sites.

A test should cover three things. First, a banner presented from a push payload carries these exact colours, including the edge's alpha of 90. Second, the comment service receives `Palette::appBlue()` and white for its navigation bar, which are the same values the old hex strings gave. Third, the banner's serial bookkeeping (`m_bannerSerial` taken from `m_pushSerial`) behaves as before.